The release-order test that walks every permutation of handle destruction is very slow under wine or qemu. It starts the offscreen video driver for each of its 120 runs, and each start takes about a third of a second. It should run quickly on those hosts and still check the same behaviour.

The test AnyOrderKeepsWhatTheRemainingHandlesNeed walks all orderings of SdlHandle, VideoHandle, WindowHandle, CanvasHandle and FactoryHandle. That is 120 permutations, and each one brings SDL video up again on whatever driver the fixture picks, probably offscreen. What the test checks is bookkeeping: whether each remaining handle still has the SDL objects it needs after others are released. That logic lives in the handles and in SDL itself and does not depend on the driver. So the driver startup cost buys nothing here, and under wine or qemu it adds up to roughly 120 times a third of a second.

I set SDL_VIDEODRIVER to "dummy" only for this test, using a ScopedEnvironment so the variable is restored afterwards. I don't switch the whole PlatformTest fixture, because the other release-order cases below should keep exercising the offscreen driver. I still need to confirm that the dummy driver supports creating the window and canvas this test uses. A comment in the test explains why this one case differs from the rest.